The scripted ping probe used in tests does not behave like the real probe when a test cancels it partway through. If the wait it is told to take for an answer is cut short, it still lets the cancellation escape. It does not report a failed answer the way the real probe does. The same holds for its gateway lookup. The fake should treat an interrupted answer as a failure: an unanswered ping, or no gateway. That way, tests that cancel probes mid-flight exercise the same path production code sees.

Today `performPing` in FakePingProbeRunner sleeps on the virtual clock when `pingSeconds` has an entry for the target. `resolveDefaultGateway` sleeps when `gatewaySeconds` is above zero. Both go through `Async::sleep` directly, so a cancellation during that sleep surfaces as a thrown cancellation, not as a result. The real probe instead fails quietly when cut short, so the fake gives cancellation tests a different shape from production. The WiFi monitor test already had its own private resolver with a try/catch around the sleep that returned false on `Async::CancellationError`. That is the same idea written locally.

Rather than copy that try/catch into every fake, I use the shared helper, `waitToAnswer` from Support/WaitToAnswer.h. It takes the seconds to wait and yields whether the answer arrived. With zero it should answer without suspending, which keeps the existing behaviour for untimed targets. That needs checking in the helper. The DNS fake switches to the same helper, and the WiFi test moves to a shared fixed metadata fake.

For pings, the `pingsRunning_` decrement still has to happen on the cancelled path, so I keep it after the wait and before returning. A ping that was not answered, or that has no scripted measurement, returns the `unanswered()` measurement. The gateway returns `std::nullopt` when cut short. Tests should pin down a few things: a cancelled timed ping yields the unanswered measurement and does not throw; `mostPingsAtOnce` accounting stays correct; and a cancelled gateway lookup gives no gateway.